When a sender is stopped, or the process starts exiting because of a SIGTERM while a hook is sending a Kafka record, the waiting send gives up on the record right away, even though its delivery report may be only moments off. Records that could have gone out are lost at every shutdown. The wanted behaviour is that a stopping sender, or an exiting process, still gives an open record until the exit's one shared deadline, set by KEL_EXIT_FLUSH_MS, to be delivered. When several records are still open at exit, the ones that miss the deadline should be reported together in a single ERROR line that counts them.

Today Delivery::wait loops on wait_for in slices of kSlice (100 ms). After each empty slice it checks the stop flag, and if the flag is set it calls abandon("the sender is stopping"). The record is then purged from the producer and finished as a failure at once. It gets no grace at all, and a SIGTERM that arrives while a hook is sending does not reach this loop in any form unless the caller turns it into the stop flag. I want the stop, or the fact that the process's exit has started (exit_started), to bound the wait instead of cutting it off.

So wait keeps an optional deadline, which I fix the first time either condition is seen, taking it from end_deadline() in exit_flush.hpp. That is the same single deadline the rest of the exit path uses; the held-output hand-over is moving to drain_by(end_deadline(), ...) as well. After the deadline is fixed, each slice is the smaller of kSlice and left_until(deadline), so the loop does not sleep past the deadline. When now reaches the deadline, the record is abandoned with a reason that names the bound: "the exit's bound (KEL_EXIT_FLUSH_MS=<ms>) ran out". I could start a fresh per-record timer at the stop instead. I don't, because several senders each taking their own full bound would stretch the exit well beyond what KEL_EXIT_FLUSH_MS promises.

An exit can also find several Deliveries open at the same moment. Waiting on them one after another would let the first one use up the whole budget. A new settle_by takes the list and a deadline, polls the first still-open delivery for a short slice of kSettleSlice (20 ms, capped by the time left), and then recomputes which ones are still open. When the number drops, it calls the optional settled callback so the caller can react. If any are still open when the deadline passes, each one is abandoned with the bound text. Here abandon gets a new log flag set to false, and then a single ERROR line on "kel.kafka" reports the count, with the right singular or plural, together with each record's what(). It calls settled once more and returns how many it gave up. For that, abandon and finish both take a log parameter that defaults to true, and finish only logs a failure when log is set. abandon must still honour a report that arrived in the meantime. It already calls finish("") in that case, so a delivered record is never counted as lost, and the silent path keeps that behaviour.

A few edge cases need care. If the deadline is already past when wait first sees the stop, the same iteration abandons the record right away rather than spinning. In settle_by, a list where every delivery is already done returns 0 immediately and logs nothing. In wait, the check on the deadline runs only after an empty slice, so a record that is delivered within the bound is never abandoned.

The header comments for wait and send_record have to be rewritten: a stop no longer gives the record up at once, it now gives it until the end's deadline. The header also needs to pull in <functional>, <vector> and <cstddef> for settle_by. The Redis client in another file is being given the same exit bound, and it probably uses the same wording for the bound text.

Tests should establish several things. A stop set during wait still lets a report that arrives before end_deadline count as delivered. A record with no report is abandoned once the bound runs out, and its error carries the KEL_EXIT_FLUSH_MS text. settle_by with two stuck deliveries produces exactly one ERROR line that says "2 records", returns 2, and logs no separate line for either record. settled is called as deliveries finish.